In the polyphase path of the sinc resampler, the one used when the phase denominator is small enough to precompute per-phase filters, each output's input window starts at an arbitrary sample. So the wide vector loads in the dot-product kernels often straddle a 64-byte cache line. In this tight inner loop that costs throughput, especially with 256-bit AVX2 loads. I want every window load in this path to avoid splitting a cache line. The output must be unchanged, and the path without precomputed phase filters must behave exactly as it does now.

Right now `process` reads every window directly from `s.buffer`, which holds `taps` samples of history followed by one chunk. In the `den == 1` branch it calls `dot4` with `x + s.index` and a stride of `s.step`, and the kernel reads the other three windows at `x + stride`, `x + 2 * stride` and `x + 3 * stride`. In the multi-phase branch it calls `dot2` with `x + s.index` and `x + next_index`. `s.index` advances by `step` or by `phase / den`, so window starts land on any float offset. An eight-float `_mm256_loadu_ps` from a start that is not 32-byte aligned crosses a cache line on about half of its loads. Aligning the filters doesn't help, because the filter rows are already fixed and the input is what moves. Padding the buffer only works when the step is a multiple of eight.

My fix is to keep eight shifted copies of the buffer in a cache-aligned vector, with copy r holding `buffer[j + r]` at position j. The window at i then starts at copy `i % 8`, offset `i - i % 8`. That offset is a multiple of eight floats, so it sits on a 32-byte boundary. If I round each copy's stride up to a multiple of 16 floats, every copy also begins on a 64-byte boundary, given that `CacheAligned` really does align to 64, which I should confirm. A small `window(i)` lambda hides this mapping. The cost is an 8× memcpy of the buffer on each `process` call and eight times the memory. Since this only applies to the filtered path, I allocate `shifted` only when `phase_filters` is non-empty. The other path keeps using `x`.

Because the four windows in `dot4` now come from different copies, a base pointer plus a stride can no longer describe them. I'm changing `dot4` to take an array of four pointers, which matches how `dot2` already takes two separate pointers. Both the SSE2 and AVX2 versions need this. Any scalar fallback, the `DotKernels` table type and any direct kernel tests probably also need updating, and I still have to check those. Copy r only gets `all - r` elements, and its tail stays zero. The furthest read for a window at i, with i at most `chunk`, maps to `buffer[i + taps - 1]`, so it stays inside the copied range.

The products and the order of summation are the same as before, so the output should be bit-identical. A test should run several consecutive `process` calls for a `den == 1` ratio and a multi-phase ratio, including odd steps, and compare against the output from before the change. It should also check that each window pointer is 32-byte aligned, and that the path without phase filters still works with `shifted` left empty.